Dialogs are placed badly in two situations. A message box shown before any main window exists, such as a first-start warning, is not centred by us at all, so the window manager puts it wherever it likes. And when a dialog is centred over its owner, the position is then marked as not chosen by the program, so some window managers ignore it and place the dialog by their own rules. Boxes with no window behind them should open in the middle of the screen. Centred dialogs should keep the program's position, and dialogs the user has moved should stay where the user put them.

Right now `Place` returns at once when `OwnerOf` finds no owner, or when the owner is the dialog itself. A box shown before the main window therefore gets no transient parent and no centring. When there is an owner, `Centre` calls `CentreOver` and then clears `Qt::WA_Moved`. That is how "shown again, centre again" works today: the next show sees no `WA_Moved` and centres again. The cost is that the dialog's position is flagged as not placed by the program, and a window manager that honours that flag may move the dialog somewhere else.

I want to keep `WA_Moved` set after centring. Moving the widget in `CentreOver` probably sets it already, so `Centre` just has to stop clearing it. Then I need some other way to tell "we centred this" apart from "someone put it here". I'll have `Centre` store the position it chose in a property, `kPlacedAt`. On the next show, `Place` goes back to its early return only if `WA_Moved` is set and the current position differs from that stored one. This one test covers two cases. A dialog the program positioned before its first show has no stored value, so it stays put, as the existing test for a self-placed dialog requires. A dialog the user dragged away after it was centred also no longer matches, so it stays where the user left it. I prefer this to adding a separate "centred by us" flag, because comparing positions also catches the user's move without watching for move events.

For the case with no owner, `Place` should carry on with a null owner rather than bail out. The transient-parent step needs a guard for that. `Centre` then passes the dialog itself to `CentreOver`. Inside `CentreOver`, when the owner is the window itself, the frame to centre over becomes the screen's available geometry rather than the owner's frame, and the same screen is used for the existing clamping. If even the screen is null, the frame is an empty rectangle. That is a degenerate corner, and with no screen the clamping is skipped too. The Resize branch of the event filter currently drops the re-centre when the stored owner is not a widget. It should call `Centre` with whatever it gets, null included, so that a box with no owner that settles its size after showing gets re-centred on the screen as well. The header comment on `CentreOver` needs a line about the window-as-owner meaning.

For tests, the helper that snapshots the modal dialog should also record whether `WA_Moved` is set. The existing "centred over the window" expectation should then require it to be true. A new test without the window fixture should install the watcher and the Qt dialog provider, then show a `MessageDlg` information box with no window open. It should check that the box is marked as placed by the program and that its centre is within 2 pixels of the centre of the primary screen's available geometry. The existing test for a self-placed dialog at 30,40 should keep passing unchanged, which guards the early return.